When sndprobe strips silence and writes the kept spans of a recording to a new WAV file, every kept byte is read into a one-megabyte user-space buffer and then written back out. For long recordings this means a large allocation and a copy through user memory for audio that is never changed. The kept stretches should go from the source file to the destination without being staged in our own buffer. The output must stay byte-identical, including when the source sits on a different file system from the output, as /dev/shm may.

Right now WriteSpanList allocates a kCopyChunk-sized buffer (1 << 20 bytes) with VM_ALLOC the first time a span needs copying. It passes that buffer to CopyRaw, which loops WavRead then WavWrite, tracing 206 on an empty or oversized read and 207 on a short write. At the end it frees the buffer and traces 214 if VM_FREE fails. None of the audio is touched; it is only moved. The buffer exists only to move it.

The WAV layer now has WavCopyRaw(hSource, hDest, cb). It copies up to cb raw bytes from the source's current raw offset into the created destination and returns how many bytes it moved. Underneath, it calls RiffWriterCopyFrom, which tries copy_file_range first and falls back to pread/write with its own small stack buffer when the kernel refuses, for example across file systems. So CopyRaw can drop its buffer argument and just call WavCopyRaw in its loop. It still treats n <= 0 or n > cb as failure at trace point 206 and subtracts n otherwise, since WavCopyRaw may return less than requested when the data chunk ends. The write failure is folded into the same call, so trace 207 goes away. The lazy allocation in WriteSpanList goes too, along with traces 212 and 214 and kCopyChunk. Doing it here rather than keeping a smaller buffer is the point: with a buffer, the bytes still pass through user memory.

WavCopyRaw refuses a handle that is not open for reading, a destination that was not created, and cb <= 0. CopyRaw only calls it while cb > 0, so that bound holds. A test should run the desktop silence/strip command line on a source copied to /dev/shm, when that is a different device from the output directory. That forces the fallback path, and the test should check that the status is 0 and that the output matches the expected kept span.